MemoryWritePayload builds its header and then grows the vector to append the data bytes, with a signed-offset cast that makes the truncation hard to read. I want it to allocate the payload at its final size once and read plainly, with identical output bytes.

Right now MemoryWritePayload builds a four-byte vector from an initializer list: area, a zero byte, then the address high and low bytes. It then appends the data with insert, capping the count at kMaxMemoryWriteData through a std::ptrdiff_t cast inside the iterator arithmetic. That can cost a reallocation, and it buries the cap inside a cast. I'll compute the count once with std::min, size the vector to 4 plus that count, set the four header bytes by index, and std::copy_n the data in at offset 4. Calling reserve before insert would also avoid regrowth, but it keeps the cast-heavy expression, and one sized allocation is simpler. std::copy_n needs algorithm, which is probably already included for std::min, but I should check.

The output must not change. Empty data should still give just the four header bytes. Data longer than kMaxMemoryWriteData should still be cut to exactly that many bytes. A test should pin down the header layout (area, 0, address big-endian), the total length 4 plus min(size, kMaxMemoryWriteData), and the copied bytes, for both empty and oversized input.